The registry's lookups and the observer and listing callbacks now give out plain, non-const pointers to the value, the datatype and the value info. Before, callers received const-qualified pointers, which they could not hand on to routines taking non-const pointers without casting. This shared test helper still declares its out-parameters, callbacks and recorded event fields with const. It has to use the new pointer types so the test suite builds against the updated API and the recorded pointers keep comparing equal to the ones lookups return.

Today the helper is written against the const form of the API. `stored_int` declares a `const mekal_value_t *` and passes its address to `mekal_get_nameval`. `plain_cb` and `info_cb` take const value, datatype and info parameters. The lambda inside `listed_names` has the same const signature. The `Event` struct stores `value`, `datatype` and `info` as pointers to const. Once the API's out-parameters and callback typedefs drop the const, none of this compiles. A `const T **` cannot be passed where `T **` is expected. A function pointer whose parameters differ in const-ness does not convert to the callback type, and neither does a captureless lambda.

I could keep const in the helper and cast at each call site, but that spreads casts through every test and hides what the registry really hands out. Changing the declared types to match is simpler. The `Event` fields then take the observer's pointers directly, with no conversion, and the other test files that build `Event` records or compare pointers against `mekal_get_nameval_with_info` keep working. `info_copy`, `value_copy`, the `value ? *value : mekal_value_t{}` copy and the `info ? info->category : -1` fallback for a null info all stay as they are. The other test files' callbacks, getters and local variables need the same edit. The wrapper's plain-callback check probably needs a look as well, so that callables written either way are still accepted.

Tests should pin down a few things. Plain observers still receive the same value and datatype pointers that a later lookup returns. Info observers get a null info where they did before. Listing still yields every name. Mostly, the whole suite should compile against the new signatures.